Every benchmark program starts a headless ImGui frame by setting the same display size and delta time, then calling NewFrame, with the setup copied into each one. I want one shared way to do this, so the benchmarks cannot drift apart and a change to frame setup is made in one place.

Today each benchmark's frame function gets the ImGui IO, sets DisplaySize to 1100 by 720 and DeltaTime to one sixtieth of a second, then calls ImGui::NewFrame. This settings-page benchmark does that in one_frame before placing a 760 by 440 window. The setup screens, backup, save import and mods benchmarks repeat the same four lines. I am moving them into a small shared header, headless_frame.h, with bench::begin_headless_frame, and calling it everywhere. A macro or a common base harness would also work, but a plain function is the least intrusive. It keeps each benchmark's own timing (cpu_ms or Clock) and its own window layout untouched.

The function has to keep the exact size and delta time, or the timings stop being comparable. The mods browse frame reads io.DisplaySize for its window size, so it has to get that from ImGui::GetIO() now that the local io is gone. A check worth having is that after the call DisplaySize is still 1100 by 720, and that frames still render without assertions.